The countdown's behaviour (60 down to 1, "Uppdaterar!" for one tick, refresh on the 61st) is pinned only by a unit test on the countdown object, apart from the window. The check-box tool-tip test likewise stands alone. Both should move into the window-level tests where related behaviour is already checked.

Today the parts test builds a bare Countdown, ticks it up to 61 times and compares texts: "Uppdatering om 60 sekunder" first, then "2 sekunder", "1 sekund", and "Uppdaterar!" twice, with the refresh due on tick 61 and value 60 after restart. That checks the object but not what the window shows. The window tests already have a grayAndUntick case that drives the same count through the window. I fold the 60-to-1 sequence and the refresh on the 61st into that case, so the parts test drops the countdown test and its countdown.h include.

In the same way, toolTipShownWhole repeats the tool-tip hover of cutCellShowsWholeText. I merge both into one toolTips test with a helper that takes any widget and point. It returns the tip's text only when the label is at least as wide as its size hint, so cells and the Check1 box both get the "shown whole" check. The merged tests must still pin the exact texts and the tick on which the refresh happens.